The Build function fills in the knob parameters twice: once for AmtKnob and once for plain Knob. Both copy the same row fields: position, size, strip, background and offsets, frame count, range and coarse step. The two copies can drift apart, so a new shared field or a fix to one can easily miss the other. I want one place to set these common knob settings for both knob kinds. Each knob's extra settings should stay where they are, and the controls it builds must not change.

Right now the AmtKnob and Knob cases in Build each build their own parameter struct, QelAmtKnobParam and QelKnobParam. Each one then sets the same four lines of fields from the FxControlRow: x, y, width, height, the strip from Skin(row.image), the background pointer with backgroundX and backgroundY, and frames, minimum, maximum and coarseStep. After that, the AmtKnob case also sets marginX and marginY to 2. The Knob case calls SetSteps with keyCoarse and keyFine once Create succeeds. The shared block is duplicated, and that is the part I want to remove.

I'll add a free helper before Build. It takes a QelKnobParam reference, the row, and the background pointer, and sets the shared fields. Both cases call it and then do their own extra work. For the AmtKnob case to pass its QelAmtKnobParam, that type has to be, or convert by reference to, a QelKnobParam. It is probably a derived struct, but I still need to check its definition before relying on that. A macro or a template would also remove the copy, but a plain function taking the base type is simpler and easier to debug. A template would only be worth it if the two structs were unrelated. The marginX and marginY settings stay in the AmtKnob case after the helper runs, so they are not overwritten. SetSteps stays after Create in the Knob case.

The order of assignments does not matter, because the helper only writes fields. It does not read them. Skin(row.image) is still called once per knob, as it is now. A test should build one AmtKnob and one Knob row and check that each resulting control has the same geometry, strip, range and step as before, and that the AmtKnob still has its 2/2 margins. It should also check that a failed Create still throws the failure text.